The module check command and the provider's loader each work out on their own which DA module names are valid and which two exports a module must have. The check builds the export names from its own suffix literals and resolves them with its own GetProcAddress calls. The loader uses the PW_DA_*_SUFFIX macros and a global name list. These can drift apart, and then the check could pass a module that the provider rejects, or the reverse. The check should ask about names and exports exactly the way the provider does, so that its verdict matches what loading will do.

Right now CheckName relies on a local IsValidName that searches g_validDANames, the global array defined next to the provider implementation. CheckExports builds "name_sendCmd" and "name_freeData" from string literals. If a library loaded, it calls GetProcAddress on those names. If not, it searches the file's export table, and it prints near misses for anything that is missing. LoadDAModule in the cache builds the same names with PW_DA_SENDCMD_SUFFIX and PW_DA_FREEDATA_SUFFIX and resolves them itself. So there are two spellings of the export names and two lookup paths. The only thing keeping them in agreement is that nobody has touched either one.

One option is to keep the literals and just point them at the macros. That still leaves two lookup loops and the name list living in the provider. Instead I'm moving all of it into a single core module. IsModuleName answers the name question. ModuleExportNames gives the two export names in a fixed order. InspectModule resolves both exports on a loaded library and returns, for each one, whether it was found and what error the lookup produced, along with typed sendCmd and freeData pointers. The loader reads exports[0] and exports[1], reports the first missing one as before, and then copies the pointers. The check command uses the same inspection when it has a library. When it has none, it compares ModuleExportNames against the export table. The fuzz harness's name check switches to IsModuleName as well. Then g_validDANames and its extern declaration can go away.

A few details need care. The suffix used for near-miss matching now comes from wanted[i].substr(name.size()), which assumes ModuleExportNames always starts with the module name. That is worth asserting. The "lib" prefix path calls IsModuleName on name.substr(3), and it only runs for files. When library is null, the inspection stays default-constructed and I never read it, so its defaults don't matter. ValidNames still prints the list of allowed names, so it needs a look to see whether it still reads g_validDANames. If it does, it has to use whatever list the new module exposes. The provider's error path in LoadDAModule must still trace the Win32 error code, and that code now has to be captured inside InspectModule right after each lookup.

Tests should pin down a few things. ModuleExportNames returns sendCmd first and freeData second, with the module name as a prefix. IsModuleName accepts exactly the six names and is case-sensitive. On a library that lacks one export, InspectModule marks only that export as not found and carries a nonzero error. The check command and LoadDAModule should also reach the same verdict on a module that is missing freeData.